Test launches of the real program do not isolate the environment consistently. The desktop-integration test builds its own scratch environment. The simple program-run test redirects only the data folder and the message-box log. The benchmark probes redirect only the log. A running Orvella, or the user's own desktop folders, can therefore interfere with these runs. Every launch path should get the same full isolation.

Right now the Desktop fixture copies the system environment and creates data, xdg-data, xdg-config, runtime and music folders under its TempDir. It sets runtime to owner-only permissions and points ORVELLA_DATA_DIR, ORVELLA_MSGBOX_LOG, ORVELLA_REGISTRY, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ORVELLA_AUDIO into that tree. ProgramRun in the other test sets only ORVELLA_DATA_DIR and the log, so it still uses the real runtime dir, registry and XDG folders. The benchmark main sets only the log. The fix is to move the common part into a shared testsupport::ProgramEnvironment(root) helper in support/ProgramEnvironment.h and call it from both fixtures, instead of copying the block again.

The helper covers only what every launch needs, so music and ORVELLA_AUDIO stay in Desktop. I make the music folder with path() and insert the audio sink on top of what the helper returns. The benchmark sets process-wide variables before QApplication, so it probably needs its own setenv calls rather than the helper. The runtime folder should still get owner-only permissions there. In ProgramRun the data folder moves under root/data, so assertions read through a data() accessor, and boxes.jsonl now sits at the root. The program test should still find the playlist and confstate.ini under data, and no boxes log.